When several companies are converted in one run and each target code already exists, agreeing to overwrite the first and refusing a later one still deletes the first company's files. A refusal should leave every existing company untouched. Callers also need the accepted prompt rows, with names trimmed, not only the codes.

Today ConfirmCodes sets each code in turn and calls ConfirmOverwrite. That call asks the question and, on OK, removes that company's files straight away. So a refusal at the second code comes after the first company is already gone, which contradicts "before anything is written". I'll split ConfirmOverwrite in the company module into AskOverwrite, which only asks and on refusal closes the tables and header channel, and ClearOldCompany, which only removes. ConfirmOverwrite stays as the two together, so single-company callers keep their behaviour. ConfirmCodes asks for every code first and clears only once all are agreed. A CodeInUse error is reported while asking. A removal error during clearing can still stop partway, but that is a failure, not a refusal.

AskCodes currently throws away everything except the code. I'll add AskRows, which returns the accepted rows with each name, when a row has one, trimmed of blanks at both ends. AskCodes will build its codes from AskRows. Both return empty on cancel or on an invalid or repeated code.

Tests should cover:
- Two codes in use, agreeing to the first and refusing the second: both companies' files remain.
- Agreeing to all: each company is cleared.
- AskRows: names come back trimmed.